The skin slider still reports wheel movement by posting a Win32-style panel message (WM_SLIDER_WHEEL) to its parent widget. That ties the control to the panel-message header and to whatever parent it sits in. Wheel steps should be reported the Qt way, so any owner can subscribe. The slider's API also carries Win32 leftovers: SetRange takes a redundant redraw flag, and SetTicFreq duplicates Qt. Both should go.

Today wheelEvent moves the thumb one step with SetPos, reads back the clamped value(), and then, if there is a parentWidget, calls PostPanelMessage with WM_SLIDER_WHEEL and the slider pointer as wParam. That is the only reason the file includes PanelMessage.h. I want to emit a Qt signal carrying the clamped position instead. The slider already emits hScroll this way, so wheelStep fits beside it. A posted message arrives after the current event, and a direct signal does not. Any owner that relied on that ordering has to connect with Qt::QueuedConnection, and I'll note this on the signal's declaration. Every handler that matched WM_SLIDER_WHEEL still needs a look, so it can be rewired to the signal. Those handlers also no longer need to recover the slider from wParam.

The redraw argument to SetRange is dead weight, because a range change already repaints the widget. I'll drop it and leave a comment in the header saying so. SetTicFreq only wraps setTickInterval, so I'll remove it and update any callers. A test should check that one wheel step emits wheelStep exactly once with the clamped value, including at minimum and maximum, and that no panel message is posted.